The thread-safety annotation header defines more macros than the project uses. Several wrappers sit there without any call sites, which makes the header look like a general-purpose kit and invites half-understood use. The header should offer only the annotations the codebase actually relies on, so that every macro it defines has real callers and nothing is left unused.

The header wraps Clang's thread-safety attributes behind TOLVEK_THREAD_ANNOTATION. Besides the ones in use (scoped capability, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS), it also defines TOLVEK_PT_GUARDED_BY, TOLVEK_EXCLUDES, TOLVEK_TRY_ACQUIRE and TOLVEK_RETURN_CAPABILITY. I believe none of these four has a caller. Each one comes with a comment describing a contract the code never relies on, so a reader may assume, for example, that some pointer target is protected when no such annotation exists. I would rather remove the four definitions, along with their comments, than keep them "just in case". Adding one back later is a one-line change, made when a real caller needs it.

The risk is a caller I missed. Before deleting anything, I still need to grep the whole project, including tests and any platform-specific sources, for each of the four names. Any remaining use would fail to compile once its macro is gone, and how that failure looks depends on how the macro is used. The definitions I keep do not change, so existing annotations expand exactly as before. No new test is needed. The check is that a full build still compiles, ideally with Clang and -Wthread-safety enabled, so the analysis results stay the same.